The remembered merge places are only used when the base dictionary has at least 50,000 keywords. That threshold is fixed, so tests built on small generated dictionaries never write or read the places file, and nothing checks that a merge from remembered places matches a fresh merge. Tests need a way to lower the threshold.

Today the header holds a static constexpr kRememberedPlacesFrom of 50000. BuildKeywordList remembers places only when there is a base, the heads are not empty, and base->ArticleCount() is at least that constant. Test dictionaries are far smaller, so the read and write of the merge places file is never exercised. I will turn the constant into a member, FRememberedPlacesFrom, still defaulting to 50000, with a public setter. The setter's comment says the threshold is lowered only for tests. Normal loads behave as before. A test hook like a compile-time switch would be clumsier than a plain setter on the object the test already builds.

The comparison stays >=, so setting 0 makes any base qualify as long as heads is non-empty. The use in BuildKeywordList must read the member instead of the constant. The ordered-merge test should run three ways: keyword by keyword, one pass, and one pass from the places the previous pass stored. Each run uses the same order cache file and a threshold of 0. All three chain lists must match, and the merge-places file must exist afterwards.